Recorder merges and imports treat two column names as the same column in different ways. SQLite treats names differently from Qt's case-insensitive compare. A column can then be missed or mixed with another instrument's series. Matching should follow exactly the names SQLite treats as one column, consistently in every place.

When RecorderMerge::run maps each wanted column to the table's columns, it uses QString::compare with Qt::CaseInsensitive. That is Unicode case folding. SQLite folds only ASCII letters, and the import code already notes this ("ignore ASCII letter case"). So two names that differ only in a non-ASCII letter's case match here but are distinct columns to SQLite, and the merge could write into the wrong one. The import side uses toLower(), which has the same flaw.

I'd rather have one shared rule than patch each compare. I'll use recorderColumns::foldCase in this loop, in the import's PRAGMA-based presence check, and in the new collision check. Then all three agree on what "the same column" means. A test should pin down two things. Targets that differ only in ASCII case still resolve to the existing column. Names that differ in the case of a non-ASCII letter do not match, and yield "The table has no column" when absent.